Serial port reads, and the other waits, take their timeout in whole milliseconds, and callers round each wait up by an extra millisecond. At fast tick rates such as 1 ms periods, that lateness builds up and cuts the achieved rate. Reads should take their timeout in seconds, and waits should end as close to the deadline as the system allows, never early.

Today `Port::read` takes an `int timeout_ms` and passes it straight to `poll`. The caller's `timeout_ms(now)` turns the remaining seconds into `static_cast<int>(wait * 1000) + 1`, so every wait truncates to a millisecond and then adds one. `wait_readable`, `pause_for` and `wait_for_stdout` repeat the same conversion by hand. With a 1 ms period, a wake that is always about a millisecond late pushes ticks off the grid, and the achieved rate drops.

I want `read` to take `double timeout_seconds` and hand it to one shared poll wrapper that does the conversion in a single place. That wrapper has to keep the existing meanings: a negative time waits forever, which `wait_readable` relies on, and zero returns at once. The caller now passes `std::max(next_wake - now, 0.0)`. The header and the Windows read must change as well; Windows will take the ceiling of the clamped seconds in milliseconds, so it never wakes early. A test should pin down that a ticker whose loop wakes somewhat late still fires close to the full count each second, with the lateness not added to every period.